A headless script that contains an event word the player doesn't know, or a time earlier than the line before it, currently stops the program at once with an error. Such scripts should be accepted and run, so they no longer count as bad input.

Right now the `LiveRun` bad-input table expects two script errors to end the run with a short reason. One is `line 3: unknown event "jump"`. The other is `line 2: time "50" is earlier`, for a time that goes backwards. Once the script reader accepts these cases, probably by ignoring unknown events and putting out-of-order times in order, those two rows are wrong and have to go. The other script rows still hold and stay as they are: the empty script needing `--until`, `--dir` not being a folder, and the overlong key name being cut short in the message.

The parser change itself lives elsewhere and still needs a look. I should confirm that the line numbers in the other script messages stay right once lines are skipped or reordered. Separately, a positive test should pin down what now happens to those two sample scripts: that the run finishes, and what order the events actually fire in.